A picture that holds several frames, such as an animated GIF, can be enlarged with ExpandCanvas or rescaled with Resize. Afterwards the stored frames keep their old size while the picture has a new one, so frame access and saving risk using buffers that no longer match. Any size change should leave exactly one frame, the current picture, and this should be documented.

The image class keeps a current pixel buffer (pixels_, 3 or 4 channels, packed rows) next to a frame store with per-frame delays (delays_), and frames are read through FrameBits(index). ExpandCanvas and Resize each build a buffer of a new size. As far as I can tell, each then installs it on its own, and nothing brings the frame store into line. Frames of the old dimensions can then sit beside a current picture of different dimensions. I'd rather not have every size-changing method remember this. I'll give them one private path, ReplacePixels(width, height, channels, pixels). It installs the buffer, and when the size changes it drops the stored frames so only this picture remains, as one frame. I'll also add a note above ExpandCanvas and Resize in the header saying they keep only the current frame.

Two more private helpers belong here. WithChannels(channels) repacks the colour bytes to 3 or 4 channels, with alpha 255 when a channel is added, so conversions stop being written inline. FrameChannels() gives the bytes per pixel of FrameBits, so callers stop guessing the stride. While in the header I'll wrap the one-line RedOf/GreenOf/BlueOf accessors in clang-format off/on so they stay on one line each. The implementations of ExpandCanvas, Resize and any channel conversions in the source file need to go through these helpers. Tests should load a multi-frame GIF, call ExpandCanvas and then Resize, and check that one frame remains with the new dimensions. They should also check that an operation that keeps the size leaves the frame count alone.